Tests that must read what a real window system shows each repeat the same preamble. If they are not on a real display, they rerun themselves on an X server of a given size, then skip or report the child's exit code. New title-bar tests need this too. That boilerplate should be a single call that tells the test whether to go on.

Right now the real-display support offers two pieces. onRealDisplay says whether we are on a real window system. runThisTestOnRealDisplay reruns the current test in a child process on a fresh X virtual frame buffer and returns a RealDisplayRun. The logger-connection test then does the rest by hand: it skips with run.problem when the run did not happen, expects exitCode 0 with the output attached, and returns. The new title-bar tests for the missing-circuit box, the check-ID error box and similar boxes would copy those six lines again.

I'll add goOnRealDisplay(width, height). On a real display it returns true. Otherwise it reruns the test, reports the outcome and returns false, so the caller writes a single line: if not goOnRealDisplay, return. The reporting goes into its own void helper, reportRun, in an anonymous namespace, because GTEST_SKIP can only expand inside a void function. It does not stop the test itself, which is why the caller still has to return. The logger-connection test should switch to the new call and behave exactly as before, and the header needs a comment on the contract.